The process fault tests cover ending the converter and starting it many times at once, but nothing checks the desktop program when it is started repeatedly. Twenty simultaneous starts of it should leave exactly one instance running. The other nineteen should exit quietly with success and no output, and the lock should be free afterwards. Otherwise users could end up with duplicate windows or a stale lock.

Today this file exercises only the converter driver. It sends SIGTERM and SIGINT while it downloads and while it converts, and it starts it twenty times at once, expecting one job to run and nineteen to be turned away. The desktop program, kestrune, has no such coverage, even though it runs on the headless desktop in this environment. The driver class can launch it if I name the instance "desktop" and pass KESTRUNE_PROGRAM with KESTRUNE_ENCODER. The driver header also needs a note that either program works, plus the Program member for the copied binary.

The desktop program behaves differently from the converter. The instance that wins never exits on its own, so RunAtOnce with a time limit of 10 is the right tool. That run counts as TimedOut, and the driver ends it. The test should count exactly one timed-out run and nineteen that exit with code 0 and empty output. That pins down that losers neither complain nor fail. It should then check LockIsFree, so that ending the survivor at the time limit leaves no stale lock. I also update the header comment so it lists this case.